The share counters only tell us about delayed calls, meaning reads, writes, locks and syncs. A program start on a network share also pays for every look-up, attribute query, open and close, and each of those is a network round trip on a real share. The benchmark should report that full count of calls on the share. It should also count folder syncs among the delayed calls.

Today shareCalls sums the control block's counters for Read, Write, GetLock, SetLock and Sync, and nothing else. The control block already holds more kinds of counter: the enum declares Kinds as 14. I am naming the kinds up to that count so the remaining counters can be summed: SyncFolder, Flush, FlushUnlock, Release, Open, Unlink, Truncate and Metadata. Opens, unlinks and truncations are also counted among the metadata calls. If I added Open, Unlink and Truncate on top of Metadata, those calls would be counted twice. So the full total is shareCalls plus Flush, FlushUnlock, Release and Metadata.

I am adding a second function instead of widening shareCalls. The delayed count and the full count answer different questions, and the benchmark reports them apart. SyncFolder joins the delayed set, and the header comment now says "files and folders". Both functions still return 0 without the control file. The enum order has to match the control block's layout exactly. A test should check that a single open is counted once in the full total.